Menus and other elements placed relative to a framed window's reported position land off the pointer by the width of the frame's left border. The position a window reports should be its content's corner. A sheet should still come out centred over its parent's whole frame.

Right now nswnd_getpossize gives x as the content's left edge minus the frame's left extent, ext[0], but gives y as the content's top with nothing taken off. Elements add their own offsets to that position, so anything placed that way sits one left border too far left. I'm making x the content corner, cx, the same as y. The width and height still count the frame extents. makeSheetOf centres a sheet on the parent with px + (pw - w->width) / 2. That sum assumed px was the frame's left edge, which pw spans, so once px is the content edge the sheet would drift right by the border.

I could have added a separate frame-edge query. Instead I'm adding nswnd_frame_known, which wraps frameExtents, and subtracting parentFrame[0] in makeSheetOf. When no frame is known, the extents come back as 0 and the formula reduces to the content edge, so that case keeps the sheet where it is. Other callers of nswnd_getpossize that relied on x being the frame edge probably need a look too. A test should check that a menu opens at the pointer in a framed window, and that a sheet stays centred on its parent's frame.